The test sources and controller code are not consistently formatted. Some lines run past the column limit, and the header under test sits in a separate group above the other includes. Both should match the project's formatting rules so that running the formatter produces no churn and reviews show only real changes.

In this test file, the header for FieldGraphViewController is included first, on its own and followed by a blank line, before gtest. The rest of the includes come after. The Alert literal in the no-compass test also sits on one long line. The formatter config probably no longer treats the main header as a special first group, so it wants all project includes sorted together after the system ones. It also wants long expressions wrapped. The same pattern shows up in the RatingPrompt test and the controller implementation, so this is one sweep across files rather than a local fix.

I'll move the header into the sorted block next to the HeadlessPlatform include. I'll break the Alert initializer so that each field sits on its own line. Nothing about behaviour changes: the expected alert title, message, button and empty extras stay identical. No new test is needed. The existing tests passing unchanged, and the formatter reporting a clean tree, are the check.